The test helper that lists a program's needed shared libraries by reading its ELF dynamic section loads the whole binary into memory before parsing it. Under a sanitizer build the test binaries are large, so this needlessly allocates and copies the entire file just to find a handful of DT_NEEDED strings. The helper should read only what it needs to answer the question. It should still return an empty list when the file is unreadable, not ELF64, or truncated, and it should return the same names as it does today for well-formed binaries.

Today NeededLibraries opens the file at its end, sizes a string from tellg, and reads every byte into it. All later parsing indexes into that buffer. It reads the ELF header from the front and checks the magic and ELFCLASS64. It finds section headers at e_shoff and walks them looking for SHT_DYNAMIC. It follows sh_link to the string table and copies out each DT_NEEDED name. Bounds checks compare offsets against bytes.size(). The lambda that fetches a section header also rejects any section whose data runs past the end of the file. The problem is the up-front whole-file read, which grows with the binary. A sanitizer build makes that large, while the data actually used is tiny.

I want a small positioned reader: given an offset and size, clear the stream state, seek, and read exactly that many bytes. If the read comes up short, return an empty string. Returning empty on failure lets every caller treat "missing or truncated" the same way through a size check. I then read the ELF header, the whole section header table in one go (e_shnum times sizeof(Elf64_Shdr)), and, per dynamic section, its entries and its linked string table. I could use mmap instead, but that is platform-specific and overkill for a test. Seeking per header would also work but costs more reads. Reading the table once keeps the section lambda a simple memcpy plus bounds check against table.size().

Edge cases. If the header read is short, I return an empty list before touching anything else. The in.clear() before each seek matters: one failed read sets failbit, and without clearing, every later read would silently fail. The section lambda no longer checks sh_offset + sh_size against the file size. That job moves to readAt, which yields an empty string when the range is past the end. For a dynamic section the loop then simply does nothing. For a string table, d_val < strings.size() rejects every name. Taking the address from strings.c_str() keeps a terminating NUL in reach even if the last string isn't terminated inside the section. An sh_link out of range still fails via the i >= e_shnum check. One thing to watch: sh_size comes straight from the file, so a corrupt header could ask for a huge allocation. For the binaries this test inspects that's acceptable, though I note it.

Nothing else in this helper's interface changes: same signature, same empty-on-failure contract. The includes probably need a look, since the code now spells std::uint64_t, although <cstdint> is likely already pulled in. Callers elsewhere in this test file should need no change.

The existing tests that use NeededLibraries should keep passing with identical results. A targeted check would pin down two things. First, a known binary still reports its expected libraries. Second, a nonexistent or truncated file yields an empty vector rather than crashing.